When two instances of the plug-in run in one host, they are two publishers in the same process. Today the second one to publish a tap under a name silently replaces the first's tap, taking it over. It should instead be refused with the message "dup.t IS ALREADY PUBLISHED", in the same way a live tap of another process is kept. A tap that this process left behind, whose handle is gone without closing, should still be replaced. Publishers of one name racing from several processes must never both win.

Separately, a reader needs a way to learn which broadcast a tap carries.

Right now, clear_path treats a tap file whose header pid equals getpid() as "mine". For such a file it only makes one lock attempt, and it never reports the path as taken. The idea was that this process's own handle already holds the lock. That stopped being true once a host can load two instances of the plug-in. The advisory lock belongs to the open file, not to the process. So a second publisher in the same process finds the first one's file, sees its own pid in the header, and replaces it. The existing test SecondPublishInTheSameProcessReplacesTheFirst actually asserts this behaviour.

My fix is to make the lock the deciding factor in every case. I will always try to take it with the full ten attempts. If it cannot be taken, the path belongs to a live publisher, wherever that publisher lives. The header-liveness check stays only for files of other processes, because those publishers may take no lock. A file with our own pid that we can lock was left behind by a handle that is gone, and it is replaced as before. One alternative would be a per-process registry of published names. That would duplicate what the lock already says and would miss handles that vanished. The lock is better.

The race needs separate care. create_file opens with O_CREAT|O_EXCL and locks later. Between those two steps, another publisher could find the new, empty file, lock it, judge it dead and unlink it, then create its own. To close that gap, the creator takes the lock right after creating. It then checks that the path still names that descriptor, using vivid__tap_still_at. If the check fails, the creator has lost and starts over. An EEXIST from the exclusive open also counts as losing rather than failing. create_file therefore returns three outcomes instead of a bool: created, lost, or failed. Reusing another user's file in place is unchanged, because that file is already locked.

I also want a note beside the tap that names the broadcast. The publisher writes it with vivid_tap_set_note. Readers get it back through vivid_tap_note from a VividTapInfo, but only if the info's pid matches the publisher that wrote it, so a stale note is never attributed to a new owner. Control characters such as a tab are shown as spaces. The file is removed when the tap closes. Null handles return 0. The handle records that it wrote a note, so close knows to remove it.

For tests, I am replacing the same-process test with one that checks three things. A second publish returns null and leaves the exact error text. The first's ring size, 65536 at offset 20, is untouched. Once the first's lock is dropped through a test hook, vivid__tap_drop_lock, the second publish succeeds and replaces it. A racing test forks three children per round, with a stale 256-byte file in alternate rounds. It releases them together and asserts exactly one winner, across twenty rounds. A note test covers three cases: the round trip with the tab rendered as a space, refusal for another pid, and removal on close.

Elsewhere in the project, the broadcast side now relies on this refusal. Its tests expect a second publisher to fall back to a tap named after its own identifier, so "master" stays with the first. The TapFile test helper also needs to take a path, so those tests can read taps other than the default one.